The period chooser (a calendar plus a year/month/day span choice) is built separately on the document query, business chart and share pages, with small differences between them. I want a single shared chooser so all three pages look and behave the same and fixes land in one place.

Today `DocumentQueryPage` keeps its own `periodPanel_`, `calendar_` and three span radio buttons, plus a private `ChosenSpan()`. The chart pages repeat the same setup with their own geometry, `AddChartCalendar` and `MakeOneChoice`, and each turns the checked button into a span with its own ternary. I'll replace these members with one shared period panel value that exposes the calendar and the year, month and day buttons. `ChosenSpan()` goes away, so its callers in the page source, which I still need to check, should use the panel's chosen period.

The kind choice must stay its own exclusive group, separate from the span buttons. The controls below the panel should be placed from the shared panel height, so their positions probably stay put if that height is 214. The defaults differ: day here, month on the chart pages. A test should check those defaults, that the two groups are exclusive independently, and that the control object names are unchanged, since saved state is probably looked up by those names.